The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and in the character-class helpers several case labels share a line, with each return on a line of its own. I want the project brought to one consistent, tool-enforceable layout so that diffs stay small and reviews deal with logic rather than whitespace. Behaviour must not change.

In IsDashChar and IsSentenceEnd, many case labels are packed onto each line, and `return 1;` and the default return sit on separate lines. Other sources have lines that run past what looks like a 100-column limit: the two TransformBox calls in RunEmitter::Emit, the HorizontalLayout constructor's initializer list, a few EXPECT_NEAR calls, and several comments. A formatter applied across the project would probably put each case label on its own line, keep a short statement on the same line as its last label, wrap long calls and parameter lists, and break a long initializer list into one member per line. I would rather run that one style everywhere than hand-wrap only the worst lines, because hand-wrapping drifts again and cannot be checked automatically.

The risk is changing meaning while moving code around. The case sets have to stay exactly the same: in IsDashChar the dashes plus the range 0x2010 to 0x2014, and in IsSentenceEnd the punctuation plus the two uppercase ranges. Every default expression has to be carried over untouched. Comments reflowed by a tool can split at odd points, such as "dashes" ending up alone on a line in one test, so those need a manual look afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.